Every object the service creates goes through the type library's FindInterface and FindClass, and both walk the whole list of interfaces or classes. Each entry costs a case-insensitive comparison against the name, IID, ProgID, versioned ProgID or CLSID. As the library grows, that linear work repeats for each object created. These lookups should cost about one hash per call instead. They must still ignore case for names and GUIDs alike, still return the same entry they return today, and still return nothing when nothing matches. Every class the service registers must stay creatable.

Today FindInterface loops over interfaces_ and returns the first entry whose name or iid passes EqualsIgnoreCase against the query. FindClass does the same over classes_, checking prog_id, versioned_prog_id and clsid. EqualsIgnoreCase itself has a fast path for ASCII. It can also fall back to converting both sides to UTF-16 and folding code points. So a single lookup may compare many strings, sometimes with conversions, and it runs once per object created.

I'll build two unordered_maps from lowered key to position in the vector, filled in the TypeLibrary constructor. Lookups lower the query and do one find. I store positions, not pointers, so the maps stay valid when the library is copied or moved. The maps only cover ASCII text, because ASCII lowering is trivial and certain, while folding other characters is EqualsIgnoreCase's business. I'd rather not duplicate that in a second key function. A non-ASCII entry is simply left out of the map. A non-ASCII query keeps the existing linear loop, so that path behaves as before.

Order matters. The loop returns the earliest interface or class that matches on any field. I insert in vector order and use emplace, which keeps the first key inserted. That means a key shared by two entries, say one entry's name equalling another's IID, still resolves to the earlier entry. An empty prog_id or versioned_prog_id becomes an empty key. An empty query then finds that class, which is what EqualsIgnoreCase("", "") already gives. One case still needs a look: an ASCII query that today matches a non-ASCII entry only through code-point folding. I should check whether EqualsIgnoreCase's Fold can produce that for real type-library names.

The header needs the two maps and an unordered_map include, and this file needs optional and string. Tests should pin a few behaviours. Mixed-case names and upper- versus lower-case GUIDs must find the same entry. Each of the three class keys must resolve. An unknown key must give nullptr. A duplicate key must return the earlier entry. A non-ASCII query must still go through the scan. A service-level test should also create every class the library marks served_by_service, and expect REGDB_E_CLASSNOTREG for the rest.